In the simple test window, frames the unit sent before the stop frame can still be taken as fresh replies after a stop. The oscillatory panel's frames also go out without releasing the limits an earlier stop left in force. Replies that came before the stop should be read as belonging to before it, and any new oscillation should start from a clean safety watch.

Today ShutDown resets the counts, clears the run buttons, ends the other actions and sends the stop frame. Whatever the port is holding at that moment gets parsed on the next tick as if it arrived after the stop. HeardUnit could then treat a running-state frame from before the stop as evidence of an unwatched run. The set-point tick already handles this case: it calls MarkSetPoint on the input before sending. I want ShutDown to mark what the port holds in the same way. That read is wrapped in a catch-all, so the stop frame still goes out even if the read throws. In the header, I add to the class comment that after the stop what the port held is marked as of before it.

The oscillatory panel currently sends through send directly. I add a SendOutput that first calls unit::SafetyWatch::OutputSent, so limits left over from an earlier stop are released. This mirrors the set-point path rather than adding a separate release call at each place the panel sends. The panel's callers probably need to be switched over to it. Tests should check two things. First, a frame queued before Stop is not counted by HeardUnit. Second, a ShutDown whose read throws still sends the stop frame.